When a script open with unsaved edits has been changed on disk by another program, Save writes over it without a word. Save should first ask whether to reload from disk, overwrite anyway, or cancel, so that nobody loses edits made elsewhere without knowing.

The dialog seam offers msgBoxEx, which answers with a fixed MsgBoxAnswer. Save-after-change needs its own captions (reload, overwrite, cancel) and the position of the button picked. So I am adding a choice call to DialogSeam that takes a request with owner, title, text, icon and an ordered list of captions, and returns the index of the clicked button, or -1 when the box closes without one. The last caption also answers Escape. The desktop version builds a QMessageBox with action-role buttons, makes the first one the default, and maps clickedButton back to its index. Overriding the pure virtual means ScriptedDialogs, this test double, has to change as well.

I give ScriptedDialogs a queue of choices to answer with and a list of choiceRequests so tests can check what was asked. An empty queue returns -1, in the same way msgBoxEx falls back to None. The Save tests append to the file on disk and check each path: 0 reloads, 1 overwrites, 2 cancels, and -1 is treated as cancel. Each case pins down the file bytes, the text, the modified flag and the status message.